Stopping a stream cuts off its end. When an encoder is running behind, pressing stop ends it where it is. Pictures already sitting in its pipe and sound blocks whose write is still waiting never reach the stream, so the last seconds that were on air, such as a final beep, are lost. A stop should instead let the encoder take everything handed in before the stop, accept nothing handed in after it, and finish on its own at the end of its input. Only an encoder that does not finish in reasonable time should be terminated and then killed.

Today a stop probably signals the encoder right away. The old test for a child that ignores SIGTERM calls stop, advances the clock by 1.0, and expects the child to be alive "1 s after SIGTERM". The whole stop sequence elsewhere is a single 1.5 s advance before the output settles. So the signal comes first and the kill follows the grace period, and nothing waits for the encoder to drain its pipes. An ffmpeg that is seconds behind is ended with a second of pictures still unread and a sound block still waiting to be written. The sync test on real encoders shows this: it only dares to expect three beeps where the block played four.

I want the stop to end the input, not the process. Once a stop is requested, further submits are refused. The writes already pending are allowed to finish, and each pipe's descriptor is closed as soon as its own pending count reaches zero. That closing is what the new closeFinishedPipes does, guarded by stopRequested and by pendingVideo and pendingAudio. The encoder then sees the end of its pipes and ends by itself with a finished stream. Closing both descriptors at once would be simpler, but it would throw away exactly the waiting writes I want kept. Sending SIGTERM early would do the same to what is in the pipe.

The signals stay as a fallback. An encoder that reads nothing is not ended by closed pipes. So after kStopFlushSeconds on the injected clock it gets SIGTERM, and kKillGraceSeconds after that it gets SIGKILL. To send either signal I generalise killStill into signalStill, which takes the signal and still only signals pids that are still the child or helper under the shared lock. The elapsed time keeps ticking while stopping. The ignoring-child test therefore now expects 3.0 plus the floor of the flush time plus 1.5, not a fixed 4.0. The pipes are closed but the child is still alive after the flush time plus one second, and it settles half a second later.

Every test that drove a stop with one 1.5 s advance now has to advance the flush time and then the kill grace. That covers the settle helper, the stalled-encoder test and the encoder-start test. In the page tests, a manual clock gets the extra flush advance. Wall-clock waits for an inactive output get timeouts built from kStopFlushLimitSeconds plus kKillGraceSeconds plus a margin, so a slow drain on a loaded machine is not mistaken for a hang. The sync test can then require all four beeps and a wider catch-up wait.

The edge cases I care about are these. A stop arrives while a sound write is blocked on a full pipe, and that write must still complete. A frame submitted after the stop must not be queued, so pendingWrites stays at (0, 1). An encoder that never exits falls through to the signals. I also have to make sure that closing a descriptor only happens once per pipe.

The new test pins all of this down without any signal being possible, because it never moves the clock. A fake ffmpeg blocks on a fifo gate before copying fd 3 to one file and stdin to another. I submit frame 1 and wait until it is written. Then I submit frames 2 and 3 and 48000 stereo frames of sound, which is more than the pipe holds, and wait for (0, 1) pending. Then I stop and submit frame 4. Opening the gate must let the output settle to idle. The video file must hold pictures in the order "123", and the audio file must hold every sample of the block.